The main window's weighing page is never populated at start-up: the entry panel, weight display and journal exist, but nothing drives them. The reference lists are not filled and the pending-truck window has no form to attach to. Weighing should work as soon as the program opens.

Today MainForm's constructor builds the indicator link with createIndicatorLink and then calls FormCreate. A comment already says the page contents (the entry form, the journal page) are built at that point, before the creation steps, but nothing is actually built there. So page 1 has its widgets (m_entryPanel, m_newButtonSlot, m_printme, m_weight, m_unitLabel, m_journal) and m_link, but no object ties them together. The fillReferenceLists hook that creation step 3 calls is probably left empty.

I'll construct an EntryForm right after the link exists and hand it those widgets plus m_link. Then I'll point fillReferenceLists at a lambda that calls entryForm->fillReferenceLists(). Building it here rather than inside FormCreate keeps the order the comment describes: FormCreate's steps can rely on the form already being there.

The start-up code in the other file looks the form up with findChild<EntryForm *>, so I need to check how EntryForm gets parented. If it does not end up as a child of MainForm, the lookup returns null and TnewDB receives nothing. That also decides who deletes it.

A test should pin down three things: findChild finds exactly one EntryForm after construction, step 3 fills its lists, and the pending-truck window attaches to that form.